The blob import test works out where stored names begin by counting the bytes of the root folder's path. When that path holds umlauts, the offset handed to AddFolder is too large, so the stored names come out cut short. The test must pass whatever characters the root path contains.

At present, import passes root.size() + 1 to AddFolder as the start position of the stored names. root is a UTF-8 std::string, so size() counts bytes. The position AddFolder expects counts characters, as the new comment in the test says. For a pure ASCII root the two counts agree. An umlaut takes two bytes, though, and each one moves the offset one place too far, so the names lose their leading characters. This happens whenever the temporary or fixture folder has a non-ASCII path.

The fix is to count characters with text::len from platform/text/Strings.h, which the cipher test in this same change uses for character length, and to include that header. I keep the +1 so the separator is skipped and the cast to int32_t stays as it is. A comment should explain why characters are counted and not bytes. The names() check is unchanged, and with this fix it should hold for a root containing umlauts as well.